Every entry in data.pak is deflated at the best compression level. That includes sounds, songs and other files that are already compressed, which deflate barely shrinks. The player reads these at every load, so inflating them costs time and saves almost no space. The pack tool should keep an entry plain when deflate hardly shrinks it and still deflate files that compress well, such as bitmaps, gamescreen.ini and fonts. The archive must stay byte-for-byte reproducible. A test should confirm which kinds of entry end up stored and which end up deflated.

Right now addEntry in the pack tool always opens each entry with Z_DEFLATED at Z_BEST_COMPRESSION. Each entry is only ever written one way. For .wav, .mp3 and .jem entries that deflate no better, the loader pays an inflate pass on every load for next to no bytes. The fix is to decide per entry. A list of extensions in the tool is an option, but it would drift as assets change. Instead I'll trial-compress the bytes with compress2 at the same level and deflate only when that saves at least a quarter, so the deflated size is at most bytes.size()/4*3. Empty entries are stored. If compress2 fails, I fall back to deflating, which is the old behaviour. The choice depends only on the bytes, so the same inputs still give the same archive. Stored entries get method 0 and level 0 in zipOpenNewFileInZip. The tool's header comment should stop saying entries are "stored" and should describe the new rule.

The reader presumably handles method 0 already, since minizip's unzip does. That still needs a check on the player side. I don't yet know whether the 25% threshold splits the real assets as the comment expects, and the test will show that.

The test opens data.pak with unzOpen64 and records compression_method per entry name. It then checks by suffix: .wav, .mp3 and .jem entries are stored, while .bmp, gamescreen.ini and .ttf entries are Z_DEFLATED. Each suffix must match at least one entry, so a renamed or missing asset can't make the check pass with nothing in it. Suffix matching must guard against names shorter than the suffix. The test file needs the unzip header.